When a member may write a master folder's files but not create files there, a change now goes ahead under the byte-range lock alone. Other computers cannot see that lock, so their changes can collide. Such a change should be refused with a clear message naming the folder, after waiting for any live holder already there. Separately, a write that lands after the lock has lapsed, for example because the computer was suspended between the check and the write, goes unnoticed. It should be caught after the write.

Today `takeHolder` returns success on EACCES or EPERM, and the write goes on with `fd` set to -1. The header comment even describes this fallback. I want that case to return a CannotCreate fault carrying the folder's path, so nothing is written. The refusal still has to honour a holder file someone else left there. The tricky variant is a NotWritable fault with EEXIST: a holder exists that this user could not have made. There I keep waiting while it is live. Once it is dead I refuse, rather than removing it, because I could not make a replacement anyway. Judging "dead" needs the share's time. `shareNow(folder)` probably fails where no file can be made, so `ShareClock` falls back to writing through the lock file's descriptor, which it now takes.

Separately, `stillHeld()` can say yes and the write can land much later. I am adding `heldThroughout()` to the lock class, to be asked after the write. It says whether the holder file stayed renewed within the lapse and stayed ours at its name. Callers then report one of the new lapsed faults. Tests should pin down CannotCreate with nothing written, waiting on a live holder first, and `heldThroughout()` turning false after a forced lapse.